In the ECU request handler, the private helper that builds the reply is called just `Frame`. That name says nothing about its job and is easy to confuse with the frame types around it, such as `RequestFrame`. The comment over the service gate also misstates the rule it guards. Both should read correctly, with no change in how requests are answered.

`Ecu::OnRequest` gates services on one condition. StartCommunication passes only when `wokenUp` is true, and every other SID passes only while `session_` holds. The comment above it says that outside a session only StartCommunication after a wake-up is heard. That is incomplete, because StartCommunication needs the wake-up even inside a session, and the rest need the session. I will rewrite the comment to state both halves and leave the condition alone. The helper that assembles the `Answer` uses `WrongSource` fault handling, the source address and the target. I will rename it to something that says it builds the answer frame. A bare `Frame` reads like a type name, and it probably risks confusion or shadowing with frame types in this code.

The rename has to be made in the class declaration, the definition and the one call site in `OnRequest`. Other callers probably do not exist because it is private, but I will still grep. Behaviour is unchanged, so the existing tests should pass untouched. A test could also pin that a StartCommunication without a wake-up is ignored even while a session is active.